Cash-book receipts and expenses at a VAT rate other than 7 or 19 percent (but above 0) currently fall into no field of the pre-return. They should be classified under the exact rules already offered for sales, so that the cash-book side of a run agrees with the orders.

Today CashBookEvaluation assigns a total only when the rounded rate is 7 or 19. A receipt becomes Umsatz7 or Umsatz19, and an expense becomes Vorsteuer7 or Vorsteuer19. Any other rate leaves TotalKind::None, so the amount is dropped from the totals. I want the header to take a ClassificationChoice, defaulted to the simple one, so existing callers keep today's behaviour. EvaluateRun can then pass its choice through alongside SalesEvaluation.

Under the exact choice, with mwst above 0, a receipt at another rate goes to Kz 35. Its tax, net times RateFraction(mwst) as for an expense, goes to Kz 36 as a second share. An expense adds its input tax to Kz 66. Because one receipt now feeds two fields, summing entry.added into a single total no longer works, and I need totals.Add(entry) to honour shares. I'll note this in the header comment. Tests should pin down these points: a receipt at 0 percent stays out of every field; a 16 percent receipt splits into 35 and 36 only under exact; and simple runs stay unchanged.